The sheet-rendering code keeps several private copies of the same small helpers: UTF-8 to QString conversion, typeset cells, and two-per-row label/value tables. The copies already differ in signature and behaviour, so tables set in different places can drift apart. One shared definition is wanted so every sheet renders such tables the same way.

Today `qs` is pasted into the anonymous namespaces of at least four translation units. `setCell` exists in two forms: one takes a span, and the model-sheet one takes only a `label` flag. `pairRows` also comes twice: one version typesets computed values on request, and the model-sheet version always leaves values as typed. I am moving all three into the `wallcalc::sheet` namespace in this file, outside the anonymous namespace, and declaring them in the shared header (which now needs `<string_view>`). I keep the richer signatures: span before label, and an explicit `computedValues` flag with no default, so every caller has to state its intent. The default arguments go on the header declaration only.

The model sheet's callers need updating. `gridBlocks` must pass span 1 before the heading flag, otherwise `r == 0` would silently become a span. Its `pairRows` call must pass `false`, which keeps the inputs as typed. A test should pin down odd entry counts, where the row is padded with empty cells, and check that the values are left untyped when `computedValues` is false.